The loop over ticked files is copied into every operation: replace, split and others. Each copy starts the overall progress bar, keeps its own position counter and name buffer, skips unticked entries and builds the full path by hand. I want that walk written once, so every operation steps through ticked files, reports progress and builds paths the same way. New operations should not have to repeat it.

ReplaceInFiles today calls StartOverallBar to get the count of ticked files. It keeps a local position counter and a name string, then loops over selection.Count(). It skips entries where selection.Checked(i) is false or EnterTickedFile refuses them. It joins selection.Directory() and PathSeparator to the name to get the path. At the end it sets pbAllFiles to the ticked count. SplitFiles repeats the same shape almost line for line. I'll fold this into one small iterator object, TTickedFiles, built from the selection and the ui. Next() does the skip-and-enter step and advances position. Name() and Path() give the current file, and Count() gives the ticked total for the final bar update. A callback-based for-each helper would also work, but the loop bodies use continue, early returns and outer locals like sweep, skipped and flushes, so a plain while loop disrupts them least.

These files include run_support.h, which I'll split into run_safety.h and ticked_files.h. Another file that only needs the safety parts will include just run_safety.h. The busy-pointer guard goes next to TUiPort as TBusyScope. Replace no longer needs paths.h. Tests should check three things: unticked files are skipped, files that EnterTickedFile rejects don't stop the run, and Path() matches the old directory-plus-separator join. They should also confirm that the final pbAllFiles position equals the ticked count.